Masking a large wavefront field to a constant value runs on a single thread, so it becomes a noticeable serial step on big grids while neighbouring per-sample loops already use all cores. Large fields should fill in parallel; small ones should not pay threading overhead.

Today AffecterSelonMasque walks every row and column serially and writes valeur into V(r, c) wherever the mask test (M(r, c) == code) == egal holds. Each sample is read and written on its own, with no dependency between rows, so splitting the rows into bands is straightforward and has no write conflicts. I split NY into 8 bands, with band k covering rows NY*k/8 up to NY*(k+1)/8. That formula covers every row exactly once even when NY is not a multiple of 8 or is smaller than 8, in which case some bands are simply empty. I hand the bands to PourChaque, which is why the core/parallele.h include is needed. I follow the same banding pattern that Reconstruire uses for the model-plus-residual sum.

Unlike that call, I pass an explicit thread count: NombreFils() only when NX*NY reaches 65536 samples, otherwise 1, so small fields stay effectively serial. I compute the product as long so it cannot overflow int. A test should compare the parallel result against a serial reference for both values of egal. It should use a field above the threshold with an NY that does not divide by 8, plus a tiny field, and check that unmasked samples stay untouched.